While a redial is pending, the app keeps waking every millisecond or so to check whether the redial delay has passed. That wastes CPU during what may be a long wait. The redial should sleep until the delay is up and then fire once, still on time and correct across tick-count wraparound.

Right now StartRedial records mFireTick as TickCount() plus the delay and calls StartIdling. The redial then becomes an idler that the event loop polls on every pass. SpendTime compares the signed difference TickCount() - mFireTick against zero and returns early until that difference is positive. So the object keeps the loop busy for the whole delay, even though it can only act after one known tick. The event loop is moving to a model where each idler gives a deadline, so the redial should declare one: IdleAt(mFireTick + 1). Using mFireTick + 1 matches the existing strictly-greater-than check, so the first pass can fire.

A pass can still arrive early, for example from coarse timer rounding or from another idler being due. So when SpendTime finds it is still too soon, it re-arms IdleAt(mFireTick + 1) instead of just returning, which keeps the deadline in place. The wrap-safe signed comparison stays as it is. I still need to check what StopRedial does to clear the deadline. A test should cover three things: an early pass does not fire, a pass after the deadline calls Connect once, and a start near the 2^32 wrap fires neither early nor a full wrap late.